Forms now receive their sums as exact texts. Because of that, the check that refuses a form when a printed sum is beyond the money range no longer matches what the report itself prints. A sum should count as "beyond range" exactly when the report field would fail to print it as an amount, rounded to the grosz. Otherwise forms are refused wrongly, or print figures they cannot show.

Right now `SetDataSource` decides inline how an amount field prints. It calls `ValueUnits` to take the value exactly, rounds it to the grosz with `NaGrosze`, and checks the int64 range. If the value is in range, it becomes a `dao::Currency`. If it is beyond the range, the rounded units are kept in `units`. If it is no amount at all, `u` is set. The forms code needs this same judgement for each printed sum. It used to rely on `ReadValue`'s unreadable flag, which probably fits an exact sum given as a text poorly. So I'll lift the rule into one function declared in the header, `PrintedAmount(v, beyond)`. It returns the currency when the value prints. When it doesn't, it returns nothing, and `beyond` holds the units or stays empty for a non-amount. That way the report and the form can't drift apart.

Inside `SetDataSource` the behaviour must stay identical. A printable value replaces `v` and leaves `units` empty. A value beyond the range leaves the rounded units for the existing sums branch. A non-amount sets `u`. `beyond` has to be reset at entry, because the caller reuses `units`. Tests should cover a text sum just inside and just outside the range after grosz rounding, a non-numeric value, and a form refusing only over a sum that is actually printed.